When the sound server (PulseAudio or pipewire-pulse) accepts a connection and never answers, the FluidSynth synthesiser hangs the program. The background loader sits in the audio driver's open for as long as the client library waits, about a minute. A note asked for meanwhile blocks the GUI thread waiting for the loader, and closing the program blocks in the destructor, which joins the loader. A hung sound server should cost at most a short delay. Notes that cannot sound should be dropped, and shutting down should not wait on the server. The SoundFont and instrument behaviour should stay as they are.

Today the loader thread works in this order: it dlopens libfluidsynth, creates the synthesiser, opens the audio driver, then loads the SoundFont. awaitLoad() makes a note wait on stateChanged_ with no bound until the loader reports an outcome. The destructor sets stopping_ and joins loader_. The loader "cannot be interrupted inside FluidSynth", so a driver open stuck on an unresponsive socket holds both a note on the calling thread and the shut-down. Everything the loader touches lives in members of FluidSynthSynth: options_, a unique_ptr<Engine>, the mutex, and the state. That is why the destructor must join before freeing anything.

The fix has to put bounds on both waits. Bounding a wait is only safe if the loader can outlive the object. So I am moving the options, the engine and all the shared state into a Core held by shared_ptr, and the loader thread owns a share of it. When the destructor gives up waiting, it can detach or leave the thread behind without pulling memory out from under it. I considered a timed join with the state kept in the object, but there is nothing safe to free if the thread is still inside fluid_audio_driver open. Shared ownership is the simplest arrangement that is correct. It also keeps the header smaller: array, atomic, condition_variable and mutex move out to the source file.

For notes I am adding kLongestNoteWaitMs (200) as a public constant. The first note in a load waits at most that long. If it times out, a gaveUpWaiting flag makes later notes not wait at all and just drop. An ordinary load finishes in tens of milliseconds, so a "Start" pressed early is still heard whole. Notes are never queued to play late, which would sound wrong against the caller's timing. Instrument choices made during the wait are still kept and applied. I am splitting the ready signal into programsLive, which means selections go straight to the synth, and loaded, which means notes pass. That way instruments chosen after the SoundFont is in but before the driver opens are applied directly.

I am reordering the load to synth, SoundFont, then driver, so a silent server delays only the driver step. The Missing and Damaged reports still come out promptly. Closing the driver also waits on the server, so the loader closes the engine itself once stopping is set. The destructor waits for a finished flag at most kLongestShutDownWaitMs (500). Reports from a loader still running during shut-down should be suppressed, since nobody is left to read them. That is why report() becomes a Core member that checks stopping. The NotNeeded comment now reads "destroyed before loading ended", which matches this.

Edge cases to cover: destruction before loading starts (state stays Waiting, nothing to close); destruction while the SoundFont loads (stopping skips the remaining steps); a load that fails after the first note gave up, where later notes still drop; a driver that opens just after the note timeout. In that last case loaded flips later and later notes sound normally, so gaveUpWaiting only matters while the state is Loading. render() for in-memory use still depends on synthReady alone.

The test needs a fake sound server: a Unix socket that accepts and never replies, with PULSE_SERVER, HOME and the XDG directories pointed at it. It runs in a fresh process, because the abandoned loader outlives the test. It should pin down that a note returns within about the note bound, that the destructor returns within about the shutdown bound, and that the client actually connected to the server, so the test is really exercising the hang.